The AVX-512 pitch-detection kernels do every multiply-add as a separate multiply and add. That wastes throughput and rounds twice in the hot inner loops. I want the AVX-512 build to use fused multiply-add, while the wide and native builds keep exact multiply-then-add results. All variants should share the same kernel source.

This translation unit compiles the shared PitchKernels.inc with KW set to 8. It sits under a target region of avx512f, avx512vl, avx512dq and avx2, and its only per-variant helper is vsqrt, which wraps _mm512_maskz_sqrt_pd with mask 0xff. The kernels probably write a*b+c with plain vector operators, so the compiler can't be relied on to fuse them unless FP contraction is enabled. I plan to give each variant a mulAdd and a mulSub helper, define them here with _mm512_fmadd_pd and _mm512_fmsub_pd, and add "fma" to both the clang attribute and the GCC target pragma. I prefer explicit helpers to a global -ffp-contract flag because they are scoped and don't change the wide and native variants, which keep a*b+c and a*b-c.

The kernel include itself still has to be rewritten to call these helpers. The helpers must be defined before their first use in it, so that still needs a look. Results will now differ slightly between variants because fused operations round once. A test should therefore compare AVX-512 output against the native path within a small tolerance, not bit-for-bit.